The results window and the printed report each keep a private copy of the code that turns a measured direction into the text the measurement screen showed, such as "BR: 3.4" or "--" when there is none. The two copies can drift apart. Both places should take this text from the clinic code, next to the existing text for the clipboard copy. That way a result reads the same everywhere.

In this file a local helper named shown formats an optional clinic::Deviation. It returns deviation->shown() when a value is present and "--" when it is not. The table in showTable uses it for the across and down columns, and the summary grid in showSummary uses it for each cell that has a result. The report code has a local shownText with the same body. clinic already provides copiedText, which does the same for the copy form. The shown form is the counterpart to that, and it belongs beside it. I'll declare clinic::shownText in the clinic header with a comment matching copiedText's, define it next to copiedText, and delete both local helpers. I'd rather not move one file's helper into the other or into a shared UI file, because the clinic module is where the display rules for a Deviation already live.

The callers change only in name. Here the table cells and the summary text call clinic::shownText, and the report's gridText and drawResults do the same. The separators stay as they are: two spaces in the summary, three in the report grid. The "--" placeholder for a missing direction must come through unchanged. A test should check clinic::shownText for a present deviation, which should equal deviation->shown(), and for std::nullopt, which should give "--".